Cloning a product's companion rows is written out four times: site-specific properties, modules, custom fields and blogs. Each copy looks up the source row keys, refetches each row and builds its own long INSERT by hand. Separately, many places across the codebase collect one column of a query result with the same hand-written row loop. This duplication makes the SQL hard to read and easy to get subtly wrong when a table changes. I want the four clone routines and the column-collecting code simplified, with exactly the same statements and results as today.

Today each of CreateDummySiteSpecificProperties, CreateDummyModules, CreateDummyCustomFields and CreateDummyBlogs does the same thing. It calls keysOf to select the key column of the table where the product type is '0' and the product id is the source id. For each key it runs a SELECT * by that key, skips the key if the result is empty, moves to the first row and executes an INSERT. That INSERT always starts with an empty string for the auto id and then lists per-table values, each passed through sqlQuote apart from a literal '0'. The only things that differ are the table name, the key column, the owner condition and the list of values to insert. keysOf itself is another copy of a loop that walks rows 1 through recordCount and collects query.value(r, column). The same loop appears in storedSites, firstColumn, exclusionManufacturers, featureChoices, the category readers and the CLI code.

I want to handle the column loop in Query itself, with a columnValues(column) method that returns one entry per row in record order. For an unknown column it should give an empty string, because value(recNo, column) probably yields an empty text for a missing column as well. I need to check that the column lookup handles that case so the callers see no change. With that method, keysOf becomes an exec followed by columnValues, and every other caller collapses to a single call per column it collects.

For the clone routines I'll write a local helper, copyCompanionRows, that takes the table, the key column, the owner condition and a callback that turns the fetched row into the list of values. The helper builds "INSERT INTO table VALUES (''" and appends ", " plus sqlQuote(value) for each value. The literal '0' and uniqueText(uniqueId) were quoted before too, so they can go into the list as "0" and the unique text and come out quoted the same way. I'll use a std::function parameter rather than a template, since these are four callers on a non-hot path and a readable signature matters more.

I'll put the helper in an anonymous namespace so it stays local to this file. Column order has to be preserved exactly as in each old INSERT. In custom fields the unique text sits between pcf_name and pcf_site. In blogs it sits between the product type and the title. Modules and site properties end with '0' and then the unique text. The callback reads from the row after the helper has called first(), and it captures uniqueId by reference, which is fine because the call is synchronous.

Some edge cases need care. When a refetched key returns no row, it must still be skipped. The key list has to be taken before the loop, because the query object is reused for each SELECT and INSERT. That was true before and the helper keeps it. The owner string keeps the caller's own sqlQuote on sourceId, and the trailing semicolon moves into the helper.

A test should record the exact SQL sent for a source product with rows in each of the four tables and compare it with what was sent before. That means the key SELECT, the per-key SELECT and the INSERT text with its quoting and value order. It should also cover a key whose row has vanished, so no INSERT is issued for it. For columnValues, a test should check the row order, an empty result and an unknown column giving empty strings, one per row.